The source editor can indent or outdent only one line at a time. With a multi-line selection, a user has to shift each line separately. Indent and outdent should act on every line the selection touches, or on the caret's line when nothing is selected. Each operation should undo as a single step.

SourceEditControl already has per-line `indent(line)` and `unindent(line)`, plus `selectionEnds`, which reports both ends of the selection as column and line. It also has `beginUndoAction`/`endUndoAction`. The missing piece is an operation over a range of lines. I add two methods that read the selection ends and loop from `std::min(l1, l2)` to `std::max(l1, l2)` inclusive. That handles a selection made backwards, where the caret end comes before the anchor. With no selection both ends sit on the caret's line, so only that line changes. Wrapping the loop in an undo action makes one undo reverse the whole block rather than one line.

I am building on the existing per-line calls so that tab width and indentation settings stay where they already live. I am not relying on Scintilla's tab/back-tab commands. I declare both methods in the header with a short comment. The callers still need to be found or wired, probably menu or shortcut handlers.

Tests should pin down three things:
- a forward selection and a reverse selection over several lines each indent all of them;
- outdent on a line that has no indentation leaves it alone;
- one undo restores the original text.

One thing needs a look: whether a selection that ends at column 0 of the next line should include that line. As written, it does.